The status line and the state picture in the main window update very often, for example when the status text changes, when the window goes idle, or when the state bitmap switches. Each update looks the control up again by its id, and that asks the window server every time. We want these frequent updates to stop paying for that repeated lookup. What appears on screen must stay exactly the same.

Today SetStatusText and ShowIdle write the status line with SetDlgItemTextA, and SetStatePicture sends STM_SETIMAGE through SendDlgItemMessageA. Each of these calls resolves the control from its id through the window server. IDC_STATUS_LINE and IDC_STATE_PICTURE are probably among the ids already handed to KeepSteadyControls, which calls GetDlgItem for each id anyway. So the handles can be remembered at that point, in a small table keyed by id and tied to the dialog passed last. A lookup then returns the stored handle when both dialog and id match. Otherwise it falls back to GetDlgItem. That fallback keeps callers correct if they pass a different dialog, if the id was never registered, or if registration stopped at the table limit of MAX_STEADY. I prefer this to caching handles in globals in this file, because the steady-controls code already owns that list of controls.

Call sites switch to SetWindowTextA and SendMessageA on the returned handle, and this file needs the header. One edge case: a null handle stored for a missing control is returned as is, just as GetDlgItem would return it. A stale handle after the dialog is recreated stays correct only if KeepSteadyControls runs again for the new dialog. That still needs a look. A test should check that status text and bitmap still update. It should also check that a lookup for an unregistered id or a different dialog falls back correctly.